Visitor management and guard tour configuration cannot be mapped at all. Requests for CWmipVisitMapper, CWmipVisitEventMapper, CWmipVisitEmailRecipientMapper, CWmipVisitSelfServiceStation, CWmipVisitSignInLocation, CWmipGuardTourMapper and CWmipPortavereMapper are still listed as unbound, so any client that asks for one of these classes gets no working mapper. These classes should resolve to real mappers, just like visitors, cardholders and holidays already do. Without them, visits, their events, email recipients, sign-in locations, self-service stations, guard tours and Portavere records cannot be read or written, and visitor workflows stay incomplete.

Mapper lookup is driven by two tables. BoundMappers() builds a vector of MapperBinding entries, each pairing a mapper type with the wide-string class name that callers use. kUnboundMappers lists class names that are known but have no implementation behind them. FindBinding takes the requested class name and searches these tables. Right now all seven visit, guard tour and Portavere names sit in kUnboundMappers. The record mapper headers for them are now available under mappers/records, so the job is to register them.

For each class I include its header next to the other mappers/records includes and add a Bind<T>(L"Name") entry to BoundMappers(). I also take the name out of kUnboundMappers. If a name stayed in both tables the result would depend on how FindBinding orders its search, and the unbound list would stop describing reality. I keep BoundMappers() in alphabetical order, as it already is. That puts GuardTour after EventType, Portavere after PersonSecondarySegments, and the visit group between Timezone and Visitor.

There are two ways to register a mapper. Most entries use Bind, but CWmipEventSubtypeParameterLinkMapper uses BindOutsideChain. My reading is that BindOutsideChain is for link-style mappers that should not take part in the normal chain, although I should confirm what "chain" means in the Bind helpers. The new classes are ordinary record mappers, much like CWmipVisitorMapper and CWmipHolidayMapper, which use plain Bind. VisitEmailRecipient sounds a bit like a link table. Even so, I expect it to be handled like the other record mappers unless its mapper turns out to need the separate path. I'll check that before settling on Bind for it.

Names need care. CWmipVisitSelfServiceStation and CWmipVisitSignInLocation have no "Mapper" suffix, either in their class names or in the string callers pass. It's unclear why they differ from the others. The binding string has to match the old unbound entry exactly, because that is what clients already request. So I keep those names as they are and don't "fix" them to a Mapper form. The header names follow the same pattern.

Other code changes alongside this. The person/cardholder record class gets an AllowsVisitors() accessor backed by m_allowsVisitors, defaulting to false, which reflects EMP.ALLOWEDVISITORS. The visit mappers probably use it to check that a host cardholder is allowed to receive visitors. Whoever fills in that field when the record is read also needs a look, so that the default of false doesn't silently block every host. I also need to check the build files so the new mapper sources are compiled and linked. That matters most for the two classes without the suffix.

Tests should pin down several things. FindBinding must return a binding for each of the seven names. None of the seven may still appear in kUnboundMappers. Every name should be in at most one table, which a test can enforce by iterating both. A spot check that names like CWmipVideoRecorderMapper still resolve as unbound would catch a bad edit to that list. If practical, a round trip through the visit mapper should show that a host whose AllowsVisitors() is false is handled as the visit logic intends.